Resetting the view after a full invalidation happens in two places that must agree. The frame-taking path and the standalone invalidate-all path each clear the "everything dirty" flag and the per-row dirty marks, tell the renderer to drop everything, and repaint the whole view. We want one shared path, so that a later change to one cannot silently leave the other behind.

In `_takeFrame`, after pulling damage and returning early when the view is hidden, the `_dirtyAll` branch clears `_dirtyAll` and fills `_dirtyRows` with false. It calls `_renderer.invalidateAll()` and uses `rect()` as the region. Otherwise it walks `_dirtyRows`, invalidates and collects each dirty row, and clears its mark. Either way it adds `_cursorRowsToRepaint()`. `_invalidateAll` repeats the same three reset steps and then calls `update()`. The two copies only differ in what they do with the result. `_takeFrame` hands a region back to its caller, while `_invalidateAll` schedules a paint itself.

I can't just have `_takeFrame` call `_invalidateAll`, because that would schedule a separate whole-widget update on top of the region being returned. Instead I'll move the reset into a private helper that returns the region to repaint, `rect()`. `_takeFrame` returns that region plus the cursor rows, and `_invalidateAll` passes it to `update(...)`. `update(rect())` should repaint the same area as a bare `update()`. The helper also needs a declaration in the class header.

The hidden-view early return still comes before any of this, so a hidden view keeps its pending full invalidation. A test should check two things. After a full invalidation, `_takeFrame` yields the whole rect plus the cursor rows, and both `_dirtyAll` and `_dirtyRows` end up cleared. `_invalidateAll` still repaints the entire view.